The failure-injection test expects no "写固件数据成功！" and only retries after every failed report. When the final report, the jump, is lost, the write stage has already finished and the watch then queries the name. The test should expect that instead of flagging it.

The test fails one report at a time across all `Writes` reports. For every failure it checks that the last log line is one of the failure messages, that "写固件数据成功！" never appears, and that `onlyRetriesAfterFailure()` holds. That is wrong for the last index. When the jump report is lost, the data is already written, so the write stage reports success. `watched` then goes on to query the device name, and the bootloader does not answer. Those queries are not retries, so the old check rejects correct behaviour.

I will make the success-line check depend on `index == Writes - 1`. For that index, every report after the first `Writes` must begin with the name-query bytes 00553f7204. Every other index keeps the retries-only check. The handle open/close accounting stays the same for all cases. Elsewhere, `versionBefore` moves after `checkModel` and `clearForWritingAlone`, so refused runs send no version query. I need to check that the reports the test counts still line up with that.